Edge pricing costs far more memory than the result needs. Before any cost is written, it builds whole-image copies of the per-pixel inputs (red, support and the two orientation components) in node order. That is about ten extra bytes per pixel, each freshly faulted in, written once and read once. On large images this adds to peak memory and spends run time on page faults. I want pricing to need only a small working set whose size does not grow with image width, while producing exactly the same edge costs as it does today.

Right now `priceGridEdges` allocates four `large_vector`s of W·H entries: `red` and `support` as int8, `g` and `b` as float. It fills them with a tiled transpose so that node id x·H + y holds each pixel's inputs. The sweep then runs over x from 1 to W − 4, and for each of the nine `kGridOffsets` it hands `priceRun` contiguous tail pointers at row 3 and head pointers shifted by dx·H + dy. The results are scattered into the cost grid's column at stride 9. The transposed arrays exist only so that each run reads its tails and heads contiguously.

That contiguity only ever spans a few columns at a time. An edge out of column x lands in columns x − 1 through x + 2, so the whole-image staging is wasted. The same layout per column is enough if I keep four columns' worth of inputs and refill them as the sweep advances. The memory traffic drops from ten bytes per pixel of fresh pages to four columns' worth of small H-length buffers. The other memory-footprint work nearby (`init_for_overwrite`, zero-reading fresh allocations) has the same aim, and this is the largest remaining per-pixel allocation in pricing.

My plan is a ring of four column records, each holding `red`, `support`, `g` and `b` of length H, indexed by x & 3. A `prepare(x)` helper fills slot x & 3 straight from the rasters via `rasterIndex(x, y, W, H)`. Before the loop I prepare columns 0, 1 and 2. Inside the loop, for each x, I prepare x + 2 first. That slot previously held x − 2, which no edge out of x can reach, while x − 1, x and x + 1 stay intact. The tail column is `ring[x & 3]` from row 3, and the head column is `ring[(x + dx) & 3]` from row 3 + dy. `priceRun` still sees contiguous inputs, so its inner loop keeps whatever vectorisation it has today. I drop the tiled transpose rather than porting it: filling one column reads one element per raster row. With H rows, the lines it touches are probably still cached when the next three columns need their neighbours. Computing costs directly from the raster per edge would avoid even the ring, but it would lose the contiguous run layout `priceRun` is built around.

I need to check several edge cases. First, `rasterIndex` has to give exactly the old row-flipped index, (H − 1 − y)·W + x; otherwise costs silently change. Second, the last prepared column is W − 2 when x = W − 4, which is in range. Third, the head offset 3 + dy must stay inside [0, H) for every row in `band_rows()`, which holds exactly as it did with the old per-column offset. The unconditional prepares of columns 0–2 assume W ≥ 3. That needs a look against what `buildGrid` accepts as a minimum size, because the old code only staged existing columns. Finally, the ring's modular arithmetic needs x + dx ≥ 0, and that holds because x starts at 1.

Beyond this function, the `graph/large_allocator.h` include becomes unused here and goes. The unit-orientation lookup table and the `steps` setup stay as they are. I'll move the `steps` construction ahead of the ring just for reading order.

A test should pin the full cost grid to the values the transpose-based version produces. It should cover several image sizes, including odd widths and heights and the smallest width the grid supports. It should also specifically check the first and last priced columns (x = 1 and x = W − 4) and all nine offsets, since a slot-reuse mistake would show up exactly at the columns just before an overwrite.